When a command finishes, fails or is cut short, the terminal window's Send and Repeat buttons land in fixed states. Those states often do not match the command now on display, which may have been changed or renamed while the command was out. Resetting the serial ports reports the end of a command it interrupted as a printer error. A Repeat run stopped by a closed port or an error can leave the command tree disabled. Renaming the section of a command in flight loses the decoding of its answer. The buttons, tree and answers should always reflect the command currently shown.

Today the runner hard-codes button states at the end of a command. A failed auxiliary send, for example, purges the component and then simply enables Send. Nothing looks at the command currently on display or at the port states. The window tracks a single case of "this error is our own doing": a flag set when Cancel purged a busy auxiliary command. A host purge is not covered, and neither is the purge done by Reset serial ports, which is a single step that only forgets the pending command. RefuseClosedPort drops to Idle without giving the tree back when a Repeat step was waiting.

I want one place that decides what Send and Repeat become once nothing is in flight. The window knows the page and the current command after edits and renames, so it hands the runner a rule. Without a rule, the runner falls back to an idle computation over m_command and the live port states. The idle computation starts from ButtonsForCommand, but Repeat is enabled for any host-port command with fields, even when the host port is closed. A click then reports that the port is closed instead of the button silently going grey. I considered keeping the button logic in the window, but the runner is what knows when a command ends.

I also want the "purge caused it" knowledge inside the runner, one flag per component. The flag is set when a purge hits a busy component and cleared only when a new command is actually handed to that component. The newer command number makes the component drop what the purged one still reports. Reset therefore splits into two steps: purge both ports first, then forget the pending command. The window's Cancel-only flag goes away. When the window follows a section rename, it also has to tell the runner, which renames both the sent-command key and the displayed command's key. Otherwise an answer for the old name is no longer decoded by its definitions.

Tests should cover several cases. A purge of a busy host or auxiliary port must not surface an error, while a later command's error still does. A failed auxiliary send must leave buttons as the rule gives them. Reset must give back the tree and buttons unless a Send or Repeat is still waiting. A Repeat stopped by a closed port must re-enable the tree. A rename during a pending command must still decode the answer.